The operation step timers in the dialog are each a separate QTimer object, wired up one by one in the constructor with a lambda that marks the timer as due and then drains the received lines. I want these timers to belong to the dialog itself and be handled by its own event handling, with less setup in the constructor. Behaviour must stay exactly the same: each timer fires once, is precise so the device's pauses are never cut short, and acts only after the lines already received are handled.

Right now the constructor loops over kStepTimers QTimer members. For each one it sets single-shot mode and Qt::PreciseTimer, and connects timeout to a lambda that sets timerDue[i] and calls DrainReceived. SetTimer clears timerDue and starts the timer, and KillTimer clears it and stops it. drainTimer is a separate single-shot QTimer that is not part of this.

I plan to turn stepTimers into an array of QBasicTimer in the header and override timerEvent on the dialog. SetTimer will call start with the interval, Qt::PreciseTimer and this, so the precision comment moves there and is applied on every start. Since each start sets the type, no constructor setup is needed, and the loop goes away. A QBasicTimer repeats by default, so timerEvent has to stop the matching timer before it sets timerDue and drains. If it does not, the one-shot meaning breaks. Calling start while a timer is already running should replace the pending one, as QTimer did, and KillTimer keeps calling stop. In timerEvent I find the index by comparing timerId with the event's id. If nothing matches, the event goes to QDialog::timerEvent, so timers that other code starts on the dialog still work. drainTimer stays a QTimer and never reaches this handler.

A test should check four things. A timer set through SetTimer fires once and then not again. It sets timerDue and triggers the drain. KillTimer before it expires stops it from firing. Setting it again replaces the earlier deadline. Each index should map only to its own timer.